Decoding text with many entity references spends more time than it should. For each "&" the decoder finds the closing ";" one byte at a time. After every reference it also searches again for the next "&", even when that "&" is the very next byte, as in runs like "&lt;&gt;". Entity-heavy input is common, and this decoder sits on the hot path of the conversion, so the per-reference cost adds up. The goal is to find and look up a reference with less work per "&". The decoded output must stay byte-for-byte the same, including for truncated, unknown or too-long names.

Right now matchReference walks from the byte after the "&" toward `end`. It packs each byte into a 64-bit key until it meets a ";". It rejects the name if the ";" comes before kMinKeyBytes or if no ";" has appeared once kMaxKeyBytes bytes are packed. Then it probes the open-address kIndex with the length folded into the top byte. The static_assert says every table name is "&" plus 2 to 6 bytes plus ";", so a candidate name always fits inside the eight bytes that follow the "&". That makes a single word load enough: flag the ";" bytes, take the first one as the count, apply the same bounds, and mask the word down to the key bytes. On little-endian, byte i of the load lands at bits 8*i, which matches how the loop packs the key, so the masked word is the same key. On big-endian I keep the byte loop.

The load reads at+1 through at+8. I only take that path when end - at >= 8, so the last byte read is at most the terminator at `end`, which the comment says is in reach. Near the end of the text the byte loop still runs, and a ";" is never taken from the terminator in either path. The bounds must agree exactly. The loop accepts a ";" at any count up to kMaxKeyBytes, and the word path rejects only when count > kMaxKeyBytes, so both accept the same names. I need to check that byte_words::firstFlagged returns the lowest flagged byte and that equal() gives no false flag below the first real ";". The usual carry trick can only misfire above a true match, so the lowest flag should be reliable, but that still needs a look.

I move the probe loop into findInIndex so both paths share it instead of having two copies of the slot walk. It returns count + 2, as before.

In decodeEntities, after a reference is replaced or a lone "&" is copied, `read` can sit on another "&". A memchr call just to find it at distance zero is wasted, so I continue the loop directly. When `read == end`, *end is the NUL, so the check is defined and falls through to memchr as it does today. The file's header comment changes to describe the word-wide look.

Tests should cover several things. References closer than eight bytes to the end must take the byte path. The ";" should be tried at each count from 1 to 7, giving short, minimum, maximum and too-long names. A name with no ";" in the eight bytes is one case. An unknown name of valid length is another. Adjacent references with no text between them, and a trailing lone "&", should also be checked. The output should match a byte-at-a-time reference decoder on random mixed input.